Watching a replay currently starts the game services the normal way. It loads the player's saved progress and options from game.dat and options.dat, and on shutdown it writes options.dat back. A replay should run from default state and leave the player's saved files exactly as they were.

Today StartServices clears progress and then loads game.dat. It sets the default options and then loads options.dat over them. StopServices always saves options.dat. So a replay would pick up the player's personal settings, which probably makes its playback differ from how it was recorded. It would also overwrite the player's options file on exit. Nothing gives the caller a way to opt out. I want the caller to say at both start and stop whether saved state is in play. A scoped enum, SavedState with Used and Untouched, reads more clearly at call sites than a bare bool. When the caller passes Untouched, ClearProgress and SetDefaultOptions still run, and only the loads and the save are skipped.

Existing callers such as FirstOptionMode pass Used and keep their current behaviour. The replay path still needs a look to pass Untouched. The services test should keep covering the Used round trip. It should then delete options.dat, start with Untouched, and check that gamesPlayed is 0 and the options are at their defaults. After stopping, it should confirm that options.dat does not exist.